When an index file asks for an integration update, the list of target centrals under the integration element loses entries whenever comments or whitespace sit between the Central elements. If that list cannot be read at all, the file still passes with an empty list. The update then goes out without its document. Every Central should be read, and a file whose list fails should be refused.

checkIntegrationList walks the Central entries starting from the node found by findChild, advancing with nextSibling. That call returns whatever node follows, including text, comments and processing instructions. So the whitespace or comment between two Central elements becomes the loop's current node. Its Text is probably not a recognised central, and the real entries after it may be handled wrongly or skipped. I'll advance with an element-only step, nextElementSibling, which skips non-element nodes and stops at none. The walk stays over any element name, which matches what the loop accepts now. The LGPD loops over Informacao and Item have the same fault and get the same fix.

The catch block currently clears vIntegracaoCentral and carries on, leaving verdict untouched. The file then stays valid with an empty list, which is how an update ends up travelling without its document. I'll also set verdict to false there while keeping the return true. The function still adds no message of its own, and I'll update the comment to say so.

Tests should cover Central entries separated by comments and newlines, so that every name lands in vIntegracaoCentral. A second test should make reading the list fail and check that the file's verdict becomes false.